When a replace of a file fails, what happens to the temporary file depends on which option the caller chose. The settings save asks to keep it, so a failed save leaves a stray settings.json.tmp next to the real file. The failure path also clears whatever stands at the temporary name, which could be a folder that we never made. A failed replace should leave the target as it was and leave no temporary file of ours behind. Anything else at that name should stay untouched.

Today replace_file takes an OnFailure argument. With RemoveTemp, the failure lambda calls fs::remove on the temporary path for every step except CreateFolder. With KeepTemp it does nothing. The settings save passes KeepTemp, so a rename that is blocked by a non-empty folder at settings.json leaves settings.json.tmp holding the new JSON. The settings test currently treats that as intended. I doubt anything reads that leftover, so it only clutters the config folder. There is a second problem. If a folder already sits at the temporary name, the write fails, and fs::remove would delete that folder if it happened to be empty. We did not create that folder.

I'll drop OnFailure entirely and have every step after CreateFolder clean up the same way, using ::unlink on temp instead of fs::remove. unlink never removes a directory, so a folder standing at the temp name survives, and any file we did write is gone. One path is simpler than keeping an option that now has a single sensible value. The header comment should say plainly that on failure `path` is unchanged and no file is left at `temp`. The settings save drops its KeepTemp argument, and I should check for any other callers of the removed enum.

The tests need to pin down three cases. First, a rename blocked by a non-empty folder reports Step::Rename, leaves no temp, and leaves the folder in place. Second, a folder at the temp name reports Step::Write and the folder stays, while the old file keeps its contents. Third, the settings test stops expecting the tmp file's content and instead checks that it is absent and that the folder in the way, along with its contents, is untouched.